The helpers that turn a ladder, grid, reel or hold-button number into its slot are compiled out of line, so they cannot be used in constant expressions or inlined into the simulator's hot loops. They should work at compile time and cost nothing at call sites, with unchanged results.

Today cash_slot, grid_slot, reel_slot and hold_slot are only declared in the header and defined in the source file. Each adds k − 1 to the first slot of its group, except that cash_slot maps 11 straight to SlotId::cash11. That suggests cash11 does not follow cash10 in the enum. Every call is a real function call across translation units, and none can feed a constexpr table or a static_assert. Other hot paths, such as Machine::show, set_enabled and the timer tick dispatch, are also being made inline or table-driven, so these lookups are the next obvious cost.

I will move the bodies into the header as constexpr functions, keeping the arithmetic and the cash11 special case unchanged. I also have to delete the old definitions from the source file, because a second definition would be a redefinition error. There is still no range check, so out-of-range k gives an invalid SlotId as before. Tests should use static_asserts to pin cash_slot(1) == cash1 and cash_slot(11) == cash11, plus the first and last slot of each other group.